The SSH test command always requires a password. When a private key is given with -a, the password is only that key's passphrase and may be absent, yet the command still refuses to run without it. Options need a way to say "required, unless one of these other flags is present", while the help text keeps listing them as required.

Today the option builder can only express two relations between flags: dependencies through DependsOn and exclusions through MutuallyExclusiveWith. Nothing says that a required option stops being required when another flag appears, so the password option in the SSH policy factory blocks key-based logins. I'm modelling the waiver as a third flag set on the option, not as a change to the requirement enum. The waiver has to name which flags lift the requirement, and a separate set fits the existing pattern. NotRequiredWith mirrors MutuallyExclusiveWith exactly. It throws XBrokenInvariantsError on an empty set, throws again on a second call, passes the set through the constructor pack in Build, and clears it in Reset.

The chain has several other pieces. The interface and the mock each need the new method, the pack needs a requirementWaivingFlags field, and VekCommandOption has to store the set and expose it through GetRequirementWaivingFlags. The test helpers OptionShape/MakeOption need a way to pass waivers. The code that actually checks required options still needs a look so that it honours the waiver. The shared setter-refusal table should pin both refusal messages.